The benchmark's closing summary can be wrong. When it is run with repetitions, the timings it prints and checks against the goals may not match the benchmarks that actually ran. When nothing gets compared, for example because a filter excluded everything, it still reports the goals as "met". The summary should use the real timings and should only claim a verdict when something was measured.

The reporter stores each run's adjusted real time under `run.benchmark_name()` and keeps iterations plus the "mean" aggregate. For an aggregate, that name probably carries the aggregate suffix, so the mean lands under a different key than the plain name that `main` later builds and looks up. Keying by `run_name.str()` gives one stable base name, so the mean and the plain iteration runs share a key. I prefer this over building suffixed names in `main`, because the lookup side then stays the same whether or not repetitions are used.

The summary also starts `met` at true, so if no row is ever evaluated it prints "met" and claims goals nothing checked. I count the rows that actually reach the comparison and print "not measured" when that count is zero. The part of the loop between the name construction and the reads probably skips benchmarks missing from `times`, and that path needs a look to confirm where the count belongs. A test should run with a filter that matches no benchmark and expect "not measured". A second check should run with repetitions and confirm that each printed block time matches the mean.